A sale can be booked twice today. When the POST of a bill gets no reply, the connection drops or the receive times out, the bill goes into the offline queue as pending. Later it is pushed as an offline invoice under its client reference, which the server does not match with the idempotency key of the first POST. A 5xx or 429 answer is shown as a failure, and the clerk is asked to bill again unchanged. Any bill the server may already hold should be kept locally, sent again by itself as the same request under the same key, and booked once.

Today the repository sorts a failed invoice POST into two groups. A connection error, a timeout or a missing reply counts as unreachable, and the bill is queued with status "pending". A 5xx or 429 with a reply becomes a failed result with outcomeUnknown set, and the message tells the clerk to "bill it again unchanged". Both paths are unsafe. A dropped connection or a receive timeout can come after the server has committed the sale, and a queued bill goes out later on the offline-invoices push under its clientRef. The server probably books idempotency keys and pushed client references separately, so the same sale can be booked twice. The 5xx path relies on the clerk keeping the counter's key and leaving the bill untouched.

The fix is to sort a failed POST by what the server can know about it. A bill is either never sent (refused connection), refused by the server (a 4xx such as 400 or 422), or of unknown outcome (5xx, 429, a dropped reply, a receive timeout, or a client destroyed mid-request). Only never-sent bills go to the push queue as "pending". Unknown ones are kept with a new status, "unconfirmed", and come back with a new BillingSubmitMode::unconfirmed. They are sent again later as the same POST to /api/v1/invoices, with the same body byte for byte and the same idempotency-key. I could have reused the push with the idempotency key as clientRef, since the queue already stores request_key equal to the sent key. But then the server would have to treat the two key spaces as one, and I can't count on that. Repeating the exact request is the only replay the server already deduplicates.

Keeping the bill only helps if the record exists before the request leaves. So the bill has to be written to the queue first, and the network call comes second. This reverses a current behaviour: with a closed database and the server up, the sale used to succeed online. Now the call has to fail with "Database is not initialized." and send nothing, whether the server is up or down. The full-disk case follows the same rule: the DbError comes back and the server sees no request. Once space is freed, a dropped reply leaves one unconfirmed row.

The clerk's message changes too. It should no longer suggest billing again. It should say that the bill is kept on this computer, will be sent again by itself, and is booked only once. The parenthesis names what is known, such as "HTTP 500", "HTTP 502: Try later" or "no answer". The offline message for a refused connection stays as it is. The counters probably need to follow: an unconfirmed bill leaves the counter, and only a refused bill or one that could not be written stays on it. The retail and wholesale tests need a look with that in mind.

syncPendingInvoices has to handle both kinds of row. Pending rows go by the push, and unconfirmed rows go as the original POST. A 2xx on the retry marks the row "synced". I also have to check the client-destroyed path: when the page's repository and ApiClient are released mid-request, the bill must end up unconfirmed, not pending.

In the tests, classifiesTheOutcome should compare the queue statuses and not just count rows: one "pending" row for a refused connection, one "unconfirmed" for 5xx, drop and timeout, none otherwise. onlyARefusalSettlesAFailure should check that a refusal leaves an empty queue and an unknown outcome leaves one unconfirmed row. The text-body test should check that the retry hits /api/v1/invoices with the identical body and key. The closed-database and full-disk tests should check that no request reaches the server.